In the folder view, the thumbnails on screen can appear late after the operator changes what is shown. This happens with a re-sort (for example the browser's newest-first sort shortly after opening), a scroll, or a taller window. Requests made for the earlier view stay queued at the same priority as the new ones, so a busy loader works through pictures that are no longer on screen first. Scrolling also stutters, because every visible cell is rescaled on the UI thread at each repaint. The cells on screen should fill first, whatever changed, and scrolling should stay smooth.

Today the delegate works out a target size that fits the thumbnail inside the cell. It then turns on SmoothPixmapTransform and lets drawImage scale the picture into the cell rectangle. That means every repaint of every visible cell rescales a 24-bit image. That costs about a millisecond per cell on the UI thread, so a whole screen of it at each scroll step. I want the scaled result made once and reused. A QCache keyed by the image's cacheKey plus the target width and height does that. Its cost is counted in bytes, at 16 MB, which is about two hundred cells. Each stored image is converted to Format_RGB32 and scaled with SmoothTransformation only if its size differs from the target. After that, drawing is a plain copy at the top-left of the centred rectangle. The cache is mutable because the paint path is const.

The ordering problem lies in thumbnailFor. Every drawing request goes to the loader with the fixed priority 10, the same no matter when it was asked. After a re-sort, scroll or resize, the cells now on screen sit behind everything already queued. I give the view a paintRound counter that paintEvent increments before drawing. Each request passes that counter as its priority, so whatever the latest drawing asked for outranks every earlier drawing. The comment should also say these requests rank above the prefetch. I assume the loader serves higher numbers first, and that prefetch priorities sit below any paint round. Both still need checking in the loader, along with how the counter's width and a very long session interact with prefetch values.

For a new order, applyNewOrder resets the items and shows the start. The queued work for the old order is useless, so I drop it with loader->DropQueued() and re-arm prefetchWhenDrawn. Prefetch for the new start then runs after the first drawing. Work already running on a worker still finishes; only queued work goes.

A test should give one worker a dossier of slow-to-decode pages and apply each of the three changes: a newest-first sort, a scroll to the end, and a resize taller after showing the middle. It then records the order of Loaded signals and checks that the rows now visible arrive before the rest, allowing one or two that were already in progress.